When the holidays file or the listing file can't be read or written, the message box mixes a Portuguese sentence with the system's reason in English (Qt's error text). Users of this Portuguese-language program should see the reason in Portuguese as well, for the common cases (permission denied, missing file, part of the path not a folder, disk full, …). Other cases should at least show a stable error number.

Today the file errors take their reason from `f.errorString()` on a `QFile` or `QSaveFile`. That text is Qt's own, in English. We don't translate Qt, and the program deliberately leaves the process locale alone, so `strerror` would be no better. I'll map errno values to Portuguese phrases myself in the errors header. It needs `<cerrno>`. `EDQUOT` goes behind `#ifdef` because not every platform defines it. Anything unmapped falls back to "erro do sistema número N", so no case is left silent.

The fragile part is reading errno after a Qt call. At each call site I set errno to 0 just before `open`/`write`/`commit`. If it is still 0 afterwards, I use a generic Portuguese phrase rather than number 0. It's probably worth checking that Qt's `QSaveFile` path really leaves the failing syscall's errno in place on the platforms we ship.

`LeListagem` should go through `ErroArquivo::Leitura` instead of building its own sentence. The holidays reader and writer get a small wrapper that returns a `QString`. A test should point the settings folder under a plain file and check that saving fails with exactly "uma parte do caminho não é uma pasta".